The batch run already recovers when the disk fills while it writes one image: it drops that file's three outputs and redoes it one channel at a time. That path is only checked when the error shows up on the run's own thread. A large image has its bands written by several threads, so the full disk can just as well be found elsewhere. That case must end the same way: the run completes and Red, Green and Blue come out whole and correct.

I am extending the test where a disk fills during a blue file, so that the full disk is found on a thread other than the run's. The splitter code around this is moving from a control-callback split (SplitControl, WrittenChannels) to a ChannelWriter driven by writeAll with a stop predicate, then finish and place. Each thread's buffers also lose their cached "whole source" number in favour of the plan's own whole bytes. Because of that rework, a write failure raised on a helper thread has to travel back as a destination lack-of-space error. It should record the turn through noteNoRoom and mark the job lackOfSpace, not land in the generic catch as an unexplained failure. It also must not leave half-written channels behind.

The test needs a bitmap large enough to be split into several bands; 1000 by 1400 gives five. The fault hook returns ENOSPC for the first write that comes from any thread other than the test's, and lets every later write through. The run's own thread waits, with a bounded number of 1 ms sleeps, until a helper thread has failed, so the ordering is forced rather than left to timing. It then checks that the run completes, that at least one foreign failure really happened, and that each channel file byte-matches ReferenceChannelFiles.